Each front end opens a form its own way. The Qt, Win32 and web windows each wrap the screen pass's dispatch and form-shown calls. Each one also decides when the first pass runs and works out the form's size and colours itself. The sequence that opens a form and runs its events should be the same on every platform, owned in one place, with each window only drawing what the pass tells it to. The Qt window should also stop keeping form state it does not need.

Today the Qt FormWindow keeps a reference to the form, a bound_ list of controls, and helpers OrderTabs and TieCaptions. It also exposes Dispatch and FormShown, which only forward to pass_. Its constructor runs pass_.Run() itself and reads BackColor, ForeColor and ClientWidth/Height through Pixels.h conversions. The Win32 and web front ends duplicate the same forwarding. The web front end even spells out the whole order in its Show: run the pass, dispatch Load, then call FormShown. The forwarders and that order belong in the runtime. Callers should reach the pass through Pass() and go through a shared opening path, which the web side calls Open.

So I drop the forwarders, the first Run, form_ and bound_ from the Qt window. The constructor takes its back colour, fore colour and size from LookOf(form). It skips timers when binding top-level controls. Bind returns the widget so the constructor can record it in widgets_. Caption tying moves into the constructor: a captioning label gets a buddy only when the captioned control has no AccessibleName, because a screen reader would otherwise take the label's text ahead of the control's own name. SetTitle and Repaint become inline. ToQRect needs PictureBoxWidget.h, and std::function is no longer used here. Where tab order is now set still needs a look, since OrderTabs goes away.

A test should pin down the open order on every front end: the first pass, then Load, then form shown. It should check that timers get no widget, that a label's buddy is set only for an unnamed target, and that the window's colours and size match LookOf.